The helper that turns a tree Color into a QColor is copied into several files, including this export test and the tree painter, and some files also carry their own rectangle and string converters. Each file keeps its own copy. These conversions should have one shared definition so the copies cannot drift apart.

This test file defines its own AQColor in an anonymous namespace. It builds a QColor from Rojo, Verde and Azul of a Color, and the tests use it to compare exported pixels with each figure's fill. The painter has the same function, and so do the other window tests. The options dialog also keeps DeQColor and the Q and S string helpers. A shared header for Qt conversions is being introduced, so I include it here and delete the local copy. That way the test checks against the same conversion the painter uses, not a private copy of it.

The shared definition must keep the same name and behaviour, or the calls here will not compile or will compare the wrong colours. Keeping the local copy as well would clash with the shared one once the header is included. I also include tree/Documento.h, which other code in this file probably now needs. The export tests themselves do not change, so they should still pass unchanged.